The filter settings dialog can only be tested by starting the whole application: its test builds the real application object and a full main window. The dialog itself reaches into the application singleton and hunts for the main window to learn which document is active and whether tooltips are on. That ties a self-contained dialog to the whole program and makes its tests slow and fragile. I want the dialog to depend only on a narrow view of the workspace it serves. Its test should then run under a plain QApplication, with the same checks as today.

Today the dialog test's own main constructs a COstrelApp and turns on QStandardPaths test mode. In init it forces tooltips on through COstrelApp::GetInstance(), builds a CMainFrame and opens two logs through it. OpenDialog goes through the active view's OnFilterSettings. The activation test sends a raw WindowActivate event to the frame. The tooltip test reads and writes the setting on the app and builds a second dialog with the frame as parent. Inside the dialog, helpers in the anonymous namespace do the real coupling. GetToolTipsEnableSetting and SetToolTipsEnableSetting go to the app singleton. FindMainFrame casts the parent's window() to CMainFrame and falls back to the app's main frame.

That lookup is the root cause. The dialog never says what it needs, so the test can only supply it by standing up everything. The fix is to give CFilterSettingsDlg an explicit ILogWorkspace& in its constructor, next to the parent widget. It then asks that workspace for the active document, the tooltip choice and activation, with no guessing from its parent. ShowFilterSettingsDialog should take the workspace too, not a view. CMainFrame then has to serve as that workspace, and the filtering run test, which calls ShowFilterSettingsDialog(View()) today, has to call ShowFilterSettingsDialog(*m_pFrame). I could leave a FindMainFrame fallback in place, or keep the test on CMainFrame and just move the helpers. Either way the dependency on COstrelApp stays hidden, and the test would still need the full app, which defeats the point.

Ownership is the edge case to get right. The cleanup check says the dialog goes away with the window that owns it. Once the dialog calls back into its workspace, ordinary QObject child destruction is too late. By the time ~QObject deletes children, the CMainFrame parts the dialog talks to are already gone. So CMainFrame's destructor should delete its direct child QDialogs explicitly, after stopping the modified timer and while the frame is still whole. The test workspace needs the same guarantee: a GetDialogOwner widget that parents the dialog and is torn down with it. Then resetting the workspace clears g_pFilterSettingsDlg.

The test side then moves to a shared TestSupport::TestWorkspace. It opens documents, reports the active log document, holds the tooltip flag with Get/SetToolTipsEnabled, and offers ActivateMainWindow in place of the hand-built event. The modal helpers (OnNextModal, ChooseFile, DropPendingModalHandlers) move from the filter-UI-only header into a common support header under the TestSupport namespace. The filtering run test switches to those names as well. The hand-written main becomes the shared OSTREL_QT_TEST_MAIN with QApplication. I still need to check that this macro turns on QStandardPaths test mode as the old main did, or saved filter files could land in real user folders.

Other changes follow from this. The tooltip default that used to live in init, enabled as 1, now has to come from the test workspace's starting state, because tooltipsSwitchAtOnce clicks the box off first. The palette helpers that CMainFrame carries should probably move out to their own unit, so the frame's file shrinks to window concerns. Any other callers of the old one-argument dialog constructor or of ShowFilterSettingsDialog(view) need a look.

The existing tests are the right pins. The dialog must follow the active document whether shown or hidden. Activating the main window must reload the current document's filters. Clicking the tooltip checkbox must flip the workspace's setting at once, and a fresh dialog must pick up the stored choice. The dialog must be gone once its owner is destroyed. File load and save dialogs and error boxes must still appear as modals the helpers can answer. All of this must pass without COstrelApp or CMainFrame linked into the test.